The test that closes the window during a picture extraction needs the first game's extraction to still be running when the close arrives. With only sixteen noisy course pictures, that extraction is probably too short to count on. The test should use more pictures so it checks what it claims to check.

In closingDuringAnExtractionStopsBeforeTheNextGame, the loop runs a char from 'a' to 'p' and makes sixteen files. Each file is a TPL with two 320×480 RGBA8 halves filled from testing_support::pattern, seeded with that char. The names come from a ternary, '1' up to 'h' and '2' after it, plus a letter taken modulo 8. That gives course_1a to course_2h. The ternary only handles two groups, so it cannot simply be stretched to cover more files.

I want to double the count to thirty-two. I'll loop over an int from 0 to 31 and build each name as char('1' + course / 8) followed by char('a' + course % 8). That gives course_1a through course_4h, and it keeps working if the count grows again. The pattern seed becomes 0 to 31 instead of letter codes. The seeds are still distinct, so every picture stays different noise. I still need to check that whatever reads these files accepts the course_3 and course_4 names and does not filter them out. The assertion stays the same: closing mid-extraction stops work before the next game begins.